Today a run can only be driven start to finish in one blocking call to DriveMachine. A host that has to keep its window responsive, such as one running a check case, cannot advance the machine a limited number of steps at a time and resume later. I want a run that can be made in pieces. It must end at the same step, with the same outcome, as a single uninterrupted run.

DriveMachine builds a TStepLimitObserver and a TRunObserverChain on the stack. It calls InitComplete and SetCurrentBlock on the root, then steps inside a TAlgComponentGuard until the machine leaves amsReady or an observer's StopBefore stops it. An Exception becomes a Failed outcome. All of that state lives for one call, so it cannot be resumed. I'll move it into a driver object that holds the limit, the chain, the watcher and the outcome. Its Run takes a step budget, does the initialisation only on the first call, and opens one component guard per call. It returns whether the run has ended. DriveMachine then becomes a driver run with INT64_MAX, so the existing behaviour keeps a single code path.

There are edge cases. An ended driver must answer true without stepping again. Running out of budget is not an end. Ending comes from StopBefore, from a non-ready state, or from an exception. Step counts passed to observers must continue across pieces. The case checker needs the same treatment, with its input provider scoped to each piece. A test should drive in pieces of three steps and confirm it stops at the same block and value as a single run, and that it stays ended.